The library headers for sorting and the other built-ins still declare their functions through the C-style KjValue type from <kj80x.h>. The goal is for these headers to depend only on the project's own value type, so that the library no longer needs that C header just to declare built-ins.

This header includes <kj80x.h> only to get KjValue for five declarations: fn_sortc, fn_sortr, fn_sortbyc, fn_sortbyr and fn_sortcindex. The matching definitions are being moved to take Value* directly. They already work on value::Value inside and call matrix_value_arg and set_empty. The C type is now just a boundary between them. I am doing the same in the set, string and print headers. The sort and panel sources also drop their self-registering GroupRegistrar globals in favour of row accessors, which probably live in lib/library_rows.h.

Inside kj::lib I have to write value::Value, because the header should not pull in a using-declaration. It needs "value/value.h" in place of the C header. nan_first_less does not change. The declarations must match the definitions exactly, or the DescriptorRow tables stop binding. That binding also probably depends on DescriptorRow's function-pointer type now taking Value*, which still needs checking. A build, plus the existing sort tests for NaN-first order and empty inputs, should confirm that behaviour is unchanged.